The drift check in the simulated-card test fixture gives false failures. It compares the lag right at the `from`th callback with the last few callbacks. That starting window lands while the driver's clock is still adjusting to the new period, so normal settling looks like lost or doubled halves. Drift should be measured only after the clock has settled, over windows wide enough to be robust.

Right now `drift(from)` returns INT64_MAX until `lag_` holds `from + 20` entries. Otherwise it returns the least lag of the last ten callbacks minus the least lag of the ten starting at `from`. The minimum is there so that a callback the machine's load held up can't raise the result; only a half that was skipped or delivered twice shifts every later lag. The weak point is the baseline window. It starts exactly at `from`, which is probably where the period changes, and the driver's clock is still converging there. The baseline's minimum then reflects transient lag rather than the settled offset. Ten samples are also few for a minimum under noisy load.

I'll skip ten callbacks after `from` before taking the baseline, and widen both windows to twenty. These become named constants. The minimum length grows to `from + 10 + 40` so the two windows never overlap or read out of range. I'm not switching to averaging, because a mean would let single delayed callbacks leak in, and the minimum exists to prevent that. Callers that wait for a finite drift probably need to run longer now, which is worth checking. The test should still catch a deliberately dropped half while tolerating the period change.